Each time the game is re-activated it loads the arrow cursor file again, and each load seems to make a new cursor image. Images pile up for no reason and handles stop being stable. Loading the same cursor file again, in any letter case, should give back the handle from the first load.

Today SysWin_LoadCursorFile probably decodes the file and registers a fresh image on every call. The game calls it on each re-activation, so a long session keeps piling up identical cursor images. Comparing the returned handle with SysWin_CurrentCursor also stops working, because each load hands back a new value. The cache key needs to be the path compared without regard to case, since the game's paths are Windows-style and "arrow.cur" and "ARROW.CUR" name one file. A plain string compare would miss that. Whether separators or relative paths should be normalised too still needs a look.

The cache has to hold only loads that succeeded, so a missing file can still fail later or fall back. Freeing a cached image would probably have to drop its entry, and I need to check how images are freed. The test extends MonochromeCursorRoundTrips. It loads the arrow again with the same name and with upper case, and expects the same handle both times. It also checks that SysImage_Find(cursor + 1) is null, which pins down that no new image was made.